Bold CJK text in a serif document is currently set in the bold sans Noto face, so a bold serif heading reads as a different kind of text. Bold serif text should use the bold Noto Serif CJK face when it is installed, and the benchmark should time cutting it too.

Today load_cjk_font sends every bold style to the bold collection, NotoSansCJK-Bold face 2, whatever the serif bit says; only non-bold serif reaches the serif candidates. I am giving the candidates table a bold serif collection, NotoSerifCJK-Bold.ttc, and trying it first when both the bold and serif bits are set. I fall back to the bold sans collection when the serif file is missing, yields nothing or its child runs out of time. If the interrupt flag rises, the search stops there. Bold sans must never try the serif file. Tests should pin down each of these paths, bold serif italic included, and the exact order of child runs.

This benchmark file loops over Noto collections, cutting face 2 in process and through the fontTools child. So I add NotoSerifCJK-Regular and -Bold to that loop and adjust the header comment. The serif bold file is now a real candidate and deserves the same timing and peak-memory numbers. Absent files are already reported and skipped.